TimelineRecorder::endPass writes a "pass end" line to the shared diagnostic log. It should not log at all, so that it stays a plain state update. The test for a pass with no bar starts currently checks that log text. It should instead check the recorder's own state after the pass ends.

Today TimelineRecorder::endPass builds a juce::String with the engine id, boundary count, event count, maxSample and poll count, and hands it to DiagnosticLog under "record". Elsewhere, RecordingPass is moving its logging and state changes over to the message thread. The recorder is driven from the audio thread, so building a string and calling the log from there is the wrong place for it. I'm removing that block and the DiagnosticLog include from the recorder. Whether the caller logs the end of a pass on the message thread still needs a look.

The test PassWithoutBarStartsHasOneBar relied on the log line, so it has to assert the same facts directly. With no bar starts, boundaries should hold exactly one entry, the anchor at the pass's start. barEvents should be empty, maxSample should be 48000, and pollCount should be 2 after the two observe calls. The finalizeTimeline checks after that stay as they are.